German nouns whose plural is spelled the same as the singular, such as "Zimmermädchen <pl>" meaning "chambermaids", are treated as words with a meaning of their own. Their plural translation then shows up as a separate meaning instead of being folded into the singular. Such plurals should be recognised as forms of their singular, the same way "Hunde" already is for "Hund".

Today pluralOfHeadword returns true only when the article's pos carries "pl" and the word, with one of a fixed set of endings chopped off ("nen", "en", "er", "n", "e", "s"), leaves a stem that is itself a headword. A zero-ending plural like "Stubenmädchen" has no ending whose removal leaves a headword, so it never matches, and its own article stays a separate meaning. The ending loop cannot handle this. An empty ending would pass the size and stem checks, and so it would accept any plural-tagged word, since its own key is always a headword. I want a tighter test. While collecting headwords I also gather the keys of articles whose pos is tagged "sg". A "pl" article whose key is in that set is then a form of it. I move the plural regex out of the lambda next to a matching singular regex so both can be reused.

One edge case is an article tagged both "sg" and "pl". It would match its own key, so I exclude it up front, and it then goes through neither the same-spelling check nor the ending check. The test should pin down "Zimmermädchen" giving no meaning of its own and contributing "chambermaids" as a form of "chambermaid". It should also keep the existing "Hunde" → "hund" expectation passing.